When the serial adapter drops and the tool waits for it to come back, the status bar shows only the port being waited for. The time-out and bad-reply counts that led up to the drop vanish, and nothing shows how many reconnects there have been. The watch also asks the system for ports directly, so it cannot be exercised without real hardware. Finally, the tool should remember which radar was lost, so that whatever answers on the returned port can be checked against it, even if the watch restarts before that radar answers.

Today `startPortWatch` copies `connectedIdentity` into `watchedIdentity`, a vendor, product and serial number read from `QSerialPortInfo`. `returnedPortName` walks `QSerialPortInfo::availablePorts()` itself. It first looks for the watched name or system location, then for a device file at the typed path, and finally for a port whose vendor, product and serial number match. `linkStatusText` has three cases. While waiting it returns only "等待串口恢复：" plus the port. When connected it appends time-outs and bad replies after the port, the polls per second and the median reply time. The counts therefore disappear at exactly the moment they explain something.

The port source is the root of the testing problem. I'm replacing the direct `QSerialPortInfo` calls with the window's `portLister`, which yields `PortEntry` values and can be swapped out. The port box and `openPortNamed` get the same treatment, so one fake list drives both listing and watching. What the watch remembers becomes a `watchedAdapter` entry taken from `connectedAdapter`. The vendor, product and serial comparison moves out of the window into `returnedAdapterPort(ports, watchedAdapter)`, probably next to `PortEntry` in the port-list code. That lets the matching rule be tested against a plain list without building a window. I keep the exact-name and system-location check, and the `QFileInfo::exists(deviceFileOf(...))` fallback for a symlink the operator typed, in the window. Both depend on what the operator entered, not on the adapter.

The adapter identity alone doesn't say which radar sits behind it. I keep an `awaitedRadar` taken from `currentIdentity()` when the watch starts. I set it only if it is not already known. A reconnect can open the port and lose it again before the identity read finishes, which calls `startPortWatch` a second time. Overwriting it at that point would record whatever half-read state the aborted attempt left behind, and the radar originally lost would be forgotten. `endPortWatch` is the place where waiting really stops, so it clears `awaitedRadar` and `radarSceneKnown` along with the adapter. The operator's own connect clears both as well, since there whatever answers is the radar meant.

For the status bar, I build the counts once: time-outs, bad replies and `linkStats.reconnects()`. They are appended to both the waiting text and the connected text, after the port, polls and reply time. That only makes sense if the figures survive a reconnect. On the opening side, an automatic open must not reset them, and `connectionClock` restarts only for a manual connect or when it has never been started. Whether `linkStats.startConnection(automatic)` keeps its counts on an automatic start, and increments the reconnect count, still needs checking. The header's comment on `linkStatistics()` should also say that the figures run from the operator's connect.

Tests should use a replaced lister. An adapter reappearing under a new name with the same vendor, product and serial number must yield that new name. An unrelated port must yield an empty name. A second `startPortWatch` before the radar answers must keep the first `awaitedRadar`, and `endPortWatch` must clear it. The waiting status text must include the time-out, bad-reply and reconnect counts, and those counts must carry on through an automatic reconnect rather than reset.